Starting a game, or watching a recorded one, ends its opening spin on the bare in-game picture: the background without gems, score, timer or mode label. Only on the next frame does the actual game appear, so the board visibly pops in after the transition finishes. The spin should land directly on the game's first real frame, paused or not, so that no empty board ever shows between the menu and play. This must hold for new games, resumed games and record playback. The mouse cursor should still be drawn on top of every shown frame as it is now.

Right now `loadSession` calls `ScrollTheGame` in the middle of loading pictures, and `ScrollTheGame` just calls `spinTo(surf_fond)`. `spinTo` grabs the back buffer as the old frame, then for each step blits it shrinking and fading while `surf_fond` grows in, flipping every step. The spin therefore ends on `surf_fond` alone. The game is only started or resumed afterwards in `startSession`, and `watchRecord` builds its `RecordPlayer` after `loadSession` too. So when the spin finishes there is nothing yet to draw but the background, and the first `showFrame` is the first time the gems, score, timer and label appear.

The cause is ordering plus the choice of target. Spinning to a richer static picture would not help, because the first frame depends on the game state: a fresh game, a resumed journal, a record, or a paused game showing the pause panel. I'll take the spin out of `loadSession` and call `ScrollTheGame` at the end of `startSession`, after the game is started or resumed. I'll also call it in `watchRecord` once the player exists. `ScrollTheGame` will then grab the current back buffer as the old frame, draw the scene the way `showFrame` would, grab that as the new frame and spin between the two. I'll split the loop out of `spinTo` into a helper that takes both graphics, so `spinTo` keeps its behaviour for other callers. Both graphics can live on the stack instead of being allocated with new and freed with delete.

To draw "the scene" I need the paused/unpaused choice that `showFrame` makes, without the cues, the cursor, the flip or event processing. So I'll pull that choice into a small `drawScene(in, paused)`. `ScrollTheGame` calls it with a default `FrameInput` and `gamePaused`, so a resumed paused game spins into its pause panel. The cursor has to stay out of the grabbed frame, or it would spin around with the board. Today `drawPlay` draws it itself and the pause branch draws it after `drawPause`. I'll drop it from `drawPlay` and draw it once in `showFrame` after `drawScene`; any other caller of `drawPlay` still needs a check for whether it relied on the cursor. `drawPlay` also calls `stepGameOverScreen`, so drawing one extra frame probably has no effect at game start, but that deserves a look. Cues are not played here, so they should still sound on the first real frame.

The header comments for `loadSession` and `ScrollTheGame` need updating to match. A test should compare the bare in-game picture with every frame shown during the spin and the first frames of play, and expect a clear difference each time. It should also check that the spin's last frame matches the game's first one almost exactly, so the game starts with no jump.